If a host closes the library from inside the settings window's hide callback while the open device is being closed, for example after picking another device in the chooser, the close sequence continues on freed state and may open a device in a library that is already closed. The device close should stop cleanly instead, leaving the library closed for good and able to open again.

CloseOpenDevice takes a reference to *DeviceProxy, sets capture mode to 0 and pumps messages. Then it detaches the settings window with DeviceSetup->SetDevice(nullptr) and saves the config block. Both the message pump and the settings window's hide can reach the host's window callback. A host that closes the library there also closes the device, yet the code keeps using d and the members of TMain. OpenDevice then carries on with EnableDeviceControl and opens the new device in a library that is gone. I plan to return early from CloseOpenDevice when DeviceProxy is null after each point that can call back. In OpenDevice I will check IsCurrent() after CloseOpenDevice and return false, probably because the host could close and then reopen, which gives a new Main. StartRec makes the same kind of identity check, Main != m.

The test uses a host whose chooser callback reshows the settings window and whose settings callback closes the library. It picks ZY310VX0 in the chooser and clicks OK. It should count two window callbacks, show that nothing is opened afterwards, and show that the library opens again. The sanitizers should report no touch of freed state.